A game saved under a file name whose bytes are not valid UTF-8 cannot be reliably reopened. Dropping such a file on the window does not load it, because the name's bytes are lost on the way. The name the window remembers for a later save cannot point back to the same file either. The command-line and second-copy routes get by only through a separate byte-based path. Such names should open by drop, by command line and by hand-over from a second copy, and a later save should go back to the same file.

Right now file names move through the program as QString, converted with QFile::encodeName and decodeName. For bytes that are not valid UTF-8 that round trip loses them. To work around this, the hand-over from a second copy carries raw bytes: TZnCopyDataEvent::NativePath leads to OpenNativePath and then LoadNativeFile, while LoadGameFile and OpenPath are thin wrappers over those. A dropped file has no such route. FileDropTarget1FileDrop takes the QString from DroppedFiles and encodes it, so the bytes are already gone before the check in IsNativeFile. Keeping two parallel paths, one QString and one byte-based, is also easy to get wrong.

I would rather add one lossless pair, EncodeFileName and DecodeFileName, so that a QString decoded from any byte sequence encodes back to exactly those bytes. Then one QString path is enough. LoadNativeFile, OpenNativePath, NativePath and CopyDataNativePath go away. OpenPath checks IsFile and calls LoadGameFile. HandOver takes a QString and encodes it, and CopyDataBytes and CopyDataText use the pair. The single-instance code's mkdir, lstat and open calls switch to the pair too, so folder names behave the same way. The drop target probably also has to turn the URL's percent-encoded bytes into a name with DecodeFileName rather than a lossy local-file conversion. That still needs a look.

The test should save a game under a name containing bytes such as 0xff 0xfe and a truncated multibyte sequence. It then drops a file:// URL with those bytes percent-encoded and checks that the earlier matchday comes back. It also checks that encoding OpenDialogFileName gives the exact original bytes, so a later save lands on the same file. Finally, OpenPath with the decoded name should load the file again without showing any dialog.